The test helpers that build draw histories still number issues through the old free issue functions, which are fixed to a single game's layout. Draw numbering is moving onto a game object that knows its own draws per day and how issue numbers map to dates. These helpers should number issues through the standard game. Their histories must stay exactly the same, so the existing tests keep passing and the old numbering helpers can be retired.

Today recordsOf and randomRecords advance the issue number with issue::next. When a random gap pushes the sequence past issue::kDrawsPerDay, randomRecords builds the last issue of the day by hand as issue::dayNumber(sqqh) * 1000 + issue::kDrawsPerDay and steps on from there. That hand-built arithmetic bakes the issue-number encoding into the tests. I want every such call to go to one Game value, Game::standard(), held as a file-local constexpr kGame. The sibling test files get the same constant, so they all read the same way. next now takes a date, and I pass QDate() because these histories are pure issue sequences with no calendar anchor. That probably means "no extra date constraint", but I should check it in Game before relying on it.

The overflow case is the subtle one. Instead of rebuilding the issue number from dayNumber, I take the day's date with dateOf(sqqh) and then ask issueOfDay(date, drawsPerDay()) for its last issue. next then rolls that over to the first draw of the following day. For this to work, dateOf has to accept an issue whose sequence is out of range and still return that day. Otherwise the rollover breaks quietly. The existing tests that use these histories, such as the ones relying on the random gaps, should still pass unchanged. That is the real check that the numbering and the day rollover behave exactly as before.